`atmap map` redraws the maps of every recording in a quality table, but it cannot take hand corrections into account. A beat that was excluded by hand still gets its map, and a mark that was moved still shows at its automatic place. Users need a way to give the map command their hand-correction file, an `--edits FILE` option. The corrections should be applied before drawing, so the redrawn maps match the corrected analysis.

Right now run_map parses the table into a const QualityTable and hands its beats straight to the map writer. One refusal is for a table with no beats. The batch run now applies hand corrections from a NAMEedits.csv found beside a recording, using analysis::apply_edits and parse_edits. The map command works from a table alone, with no recording, so it cannot look next to one. The file has to be named explicitly. That is why I add an `--edits FILE` option to MAP_OPTIONS rather than guessing a path from the table's folder.

The table becomes non-const so its beats can be replaced with the corrected ones, moved in and moved out. I include the edits header and utility. I apply the corrections before the existing empty check. That way, edits that exclude every beat still produce the "no beats in the table" error rather than an empty drawing. A malformed edits file should fail through parse_edits with its own message, which is probably reported by the existing error handling with exit status 1.

Tests should pin down three things:
- An excluded beat's per-beat map is not written.
- A moved mark changes that beat's SVG.
- A file with a bad header errors with "the header is not".